Listing the catalogue's cores with their four data (Ae, An, le, Ve) gets very slow when a name appears many times. An example is a catalogue full of empty "[]" records that share one long record. The same record body is read again for every listing. The text should be scanned once and each record read once, so the time grows with the text size.

Today AllCoreValues walks listed_ and calls ValuesOf for every entry. When many listed names map to the same record, that record's body is parsed again each time. An example is repeated "[]" entries that share a first record with a long body. The cost becomes the number of names times the record size. Callers such as RankCores also rebuild the list themselves by calling ScanCoreNames, then SortCoreNames, then CatalogueIndex, then AllCoreValues. I will remember, per record, the slot where its values were first read. A later occurrence copies those values instead of reading the body again. An entry with kNoRecord gets empty values. I prefer this to caching inside ValuesOf because the repetition is only visible during the full walk.

I will also add a free function that returns names paired with their values in list order, and have RankCores use it. The header comment states the once-per-record guarantee. A test should check that this list equals SortCoreNames of the names. It should also check that each value matches FindCoreValue for every label. The scan checks should confirm that records follow each other without a gap and that each "[" begins a line, allowing for a byte-order mark at the start.